A full-screen run does not cover the other monitors until its message loop is already going. By then the input-exit rules have been reset and the blink timer is running, so showing the covers can count against the run and the first blink can come before any cover exists. When a run has no covers, the pending-update flag also never clears, so the loop never sleeps and spins. The other monitors should be covered at the start of the run, and an idle run should stay idle.

Today runScreensaver sets _coversStale before calling _run. _run then loads the pictures, calls _exitPolicy->reset(), stores _runWindow and starts the timer. Only inside the while loop does it check _coversStale and _covers, take GetWindowRect and call _covers->update. The flag is cleared only when _covers is non-null. The loop waits for a message only when !_coversStale. So with no covers the flag stays true and the loop keeps calling processMessage without ever calling waitForMessage. The ordering is also wrong. The covers are top-most windows that appear over other monitors, and any messages from showing them reach a policy that has already been reset. The timer is already running, so a blink could land before a cover exists to paint its block in step.

I'll move this work into one helper, _updateCovers, and declare it in the header. It returns early when the flag is clear and clears the flag first, even when _covers is null, so a run without covers still goes to sleep. Then it updates against the run window's rect. In _run I set the flag once _runWindow is known and call the helper before the exit-policy reset and the timer start. The loop calls the same helper each time, so a layout change that marks the covers stale is still followed. Setting the flag inside _run, and not in runScreensaver, keeps the first cover with the code that needs it. A test should check these things from the first input the policy sees: a no-activate, top-most cover fills the second monitor's rect, and the run's own window stays in the foreground. After a timer tick the cover's block should match the run's. After a WM_DISPLAYCHANGE with a new rect, the cover should move to it.